The tests for the results pages and the validity page each build their own desktop, form runtime and form set by hand. The results test keeps a private harness that registers the program's forms. The validity test wires a single factory and stands in a bare placeholder form for the results page. This duplicates setup, lets the two tests drift apart, and means the validity page is not tested against the real results page. I want both tests on one shared setup with the real registered forms, and page tests that check only their own page's behaviour.

Today the results test defines a Harness struct. It holds a RecordingPlatform, a FormRuntime over it, and a Forms built with a RegionalNumbers for a chosen locale and dummy AppPaths, and it calls registerProgramForms. Its show sets the active case, calls Show on the page's form and returns it cast to ResultsPage. Its comeBack clicks Command4, swaps the active case, closes the validity form and checks that the runtime's active form is the page again. The validity test does something similar with less: it sets a factory only for FormId::Validity and shows a plain Form named "Results1" as the page's predecessor. That placeholder is not the program's real results page, and neither setup can be shared with other tests.

I'll move both tests onto a shared navigation fixture under the test support code. It is constructed with a locale, English by default, and exposes the platform, the runtime and the forms, plus a typed open that shows a form and returns it. In the results test, Harness gives way to two free functions, show and comeBack, taking the fixture. They keep the same behaviour, including the QCOMPARE on the active form. The validity test then opens the real Results1 before the validity page and no longer needs its hand-wired factory or its separate QtTest include. I choose a shared fixture over copying Harness into the validity test because the next page test would copy it a third time. I keep show and comeBack as local helpers because they encode results-page knowledge, the active case and the route back through Command4, that the general fixture should not carry.

The buttons test currently also checks New Calculation (the page hides, keeps its texts, and Condition1 becomes active) and Exit (endCount reaches 1). Those are navigation between forms, not behaviour of this page, so they probably belong with the tests that own navigation. I need to confirm that coverage exists there before dropping them here. What stays is the focus order starting on Command2, and Print on an inactive page activating it and printing the page as it now stands. With the fixture handing out the live active case, I can set WaterDepth to "12" in place instead of copying kBothLines. I also drop the explicit qWaitForWindowActive. The following QTRY_COMPARE on the focus widget already waits, though I should check that the fixture's open does not need it.

The value-box test is data-driven today across all three pages and two strings. The boxes and their 73-pixel designed width are the same widget setup on each page, so one page with both strings in a loop is enough. The edge case in the loop is that each pass widens the box to 200, so I must resize it back to 73 before setting the next text. Otherwise the second measurement would be taken in a widened box.

In the validity test I'll keep the scroll bar in a local so that scrolling to the end and the later check for value 0 read clearly against the same bar. Its assertions stay as they are: the closed window shown again is the same Form object, visible, with the cursor at position 0.

For verification, the locale-driven texts, the re-layout steps with their 755 by 530 size and Clear first record, and the empty message list should all pass unchanged on the fixture. Any difference there would point to the fixture not matching the old Harness, such as wrong registration or locale handling.